A statement can make the expression library run for as long as its text asks. Examples are a huge matrix power, inverting a large matrix, or repeated loads, negations and scalar operations on big stored matrices. No bound exists today, so one expression can hang the host for minutes or without end. Every single operation should stop after a bounded amount of work, a few seconds at most. When it stops, it should fail with a clear error that says the work limit was exceeded and points to where in the text it happened.

Right now Evaluator::Run executes instructions with no accounting. Loading a stored matrix copies it into a held value and charges nothing. A unary minus on a matrix goes to MatrixNegate, which receives no text position. The matrix routines also do all their Eigen work without any check. Run is guarded only by kMaxCallDepth, which limits nesting but not total work. A single statement can therefore ask for an unbounded amount of computation.

I want one shared budget per library operation, not timers or per-routine caps. The evaluator carries a running work counter, and StartOperation resets the matrices and the counter together. Spend adds steps and fails through WorkLimit once the total passes kMaxWork. Run charges the size of the instruction list at every entry, so recursion through nested user functions and formulas adds up as well. A matrix load charges its element count times kFlopStep, because a copy is cheap compared with interpreted instructions. MatrixNegate now takes in.pos so its cost check can report a location. The matrix routines charge roughly rows times cols times cols for products and n cubed for inverse, and MatrixPower charges on each squaring step. The charge always comes before the work, so an expensive step is refused before it runs.

The message prints kMaxWork with snprintf "%.0f" so it shows an integer and not scientific notation. It omits the location when pos is 0, which matches the call at Run's entry. The new error code also needs a title, and Errors gains one. Tests should pin down three things: a big matrix power fails with kWorkLimit and names the position, ordinary statements still succeed, and the counter resets between operations so that earlier work is not charged to the next statement.